A thread blocked in WinServerSocket's accept, or in a read on a socket it accepted, cannot be woken by another thread. Shutting the server down therefore hangs until the accept times out or the peer sends data. Any thread should be able to stop the server: a pending accept returns null at once, and every still-open accepted socket is shut down so that blocked readers fail promptly.

Today the destructor only calls ::close on the listening handle if it is non-negative, and close does much the same. Nothing tracks the sockets that accept hands out. Another thread that closes the handle while accept is waiting would race with the wait on that handle. Accepted WinSockets are not known to the server at all, so a reader blocked on one stays blocked. XServer needs the same stop behaviour, so I want one shared piece that registers the sockets accepted in a wait, wakes that wait and shuts those sockets down. That is the ConnectionWatch, held by a shared_ptr so that each accepted socket keeps it alive after the server is gone.

In the header, sock becomes atomic because stop may read it from another thread. I declare a private acceptWithin so that accept can bracket the loop with enterWait and leaveWait. I also declare a public stop and make the destructor call it. close must wait until the accept has left the handle before closing it, and bind must reopen the watch. If a connection arrives just as stop runs, the newly built socket has to be refused and deleted. A test should show that a cross-thread close makes accept return null at once, that stop makes a blocked read fail, and that binding again makes accept work.